Two engine test files each define their own identical in-memory input file and string-collecting sink. One is the test that checks instructions reading outside the old file are refused; the other is the large-offset test. The copies can drift apart, and every new test would add a third. I want one shared definition that all engine tests use.

Right now this test file defines two classes locally. BytesFile is an InputFile over a std::string. Its ReadAt returns kIoError when offset is past the end or when n exceeds the bytes remaining, and otherwise copies with memcpy. StringSink is a ByteSink that appends everything it is given to a public out string and always returns true. The large-offset test repeats both classes word for word. The engine test support header already lives in the testing namespace, so that is where the shared copies belong. I'll move both classes there unchanged. The header then needs <cstring> for memcpy and the stream decoder header, which is probably where ByteSink is declared.

Each test file keeps its unqualified names by adding using-declarations for testing::BytesFile and testing::StringSink. The large-offset test also needs to include the support header. I should probably check whether this file already pulls it in, since nothing here adds the include. I'm not using a base fixture because the classes are plain helpers, not test state. Behaviour must stay identical, including the bounds check that avoids overflow, so the existing tests should pass untouched. That also means the refusal tests must still see kIoError on out-of-range reads.